The remote control port serves one client at a time, and two situations wrongly turn newcomers away. A client that has just closed its connection still counts as connected until its disconnect is noticed, so a client reconnecting right after it is refused as busy. A client that stays connected but silent holds the instrument indefinitely. A silent client should give way after a number of seconds set by `/remote/idlereplace`, defaulting to 30. Separately, a query sent while the client has not yet read the previous answer should raise the standard -410 "query interrupted" error.

Today NewConnection loops over pending connections while the server exists and is not draining. It checks each newcomer with Admitted, which compares the peer socket's owner to our uid through a local lambda that turns a QHostAddress and port into a scpi endpoint. If client_ is still set, the newcomer is told it must wait and is dropped. Process reads a message and hands its text to instrument_->Execute, then writes back any answer. Nothing tracks when the client last sent anything or whether it has read what we wrote.

The refusal after a close is a race. The kernel already knows the peer has shut its end, but the QTcpSocket's disconnect signal has not run yet, so client_ is still set when the newcomer is handled. I can ask the kernel directly. A zero-timeout poll on the descriptor for POLLRDHUP, counting POLLHUP or POLLERR too, tells me the client has gone. In that case I should not take the newcomer yet, because the old client's remaining lines still have to run. I set draining_, pause accepting, schedule Process and break, and the existing drain path takes the newcomer afterwards. This only works on Linux, so elsewhere the check returns false and nothing changes. I also check that the descriptor is not negative.

For idle replacement I considered a timer that drops a silent client on its own, but that would end a lone user's session for no reason. It is better to decide only when someone is actually waiting. A QElapsedTimer restarts when a client is taken and each time input is read. A client counts as idle only when several things hold at once: it is not busy or draining, all buffered input has been consumed, it has no bytes available and nothing waiting to be written, and the timer has run past the limit. Only then is it dropped through ClientGone and aborted, and the newcomer is taken in the same pass. The limit comes from the settings store when there is one and is clamped to between 1 and 3600 seconds, so a bad value cannot disable or misuse the feature. The default constant belongs in the header. I also want Admitted's lambda as a free EndpointOf, since the new check needs the same conversion.

For -410, an answer counts as unread if it is still in Qt's write buffer, still in our kernel send queue (SIOCOUTQ), or sitting in the client's receive queue. That last part needs the peer socket's state. The peer-check code must return the receive-queue size alongside the uid, either by parsing the tx:rx field of the TCP table or by asking sock_diag over netlink. A PeerSocket entry point is needed for that.

I only pay for this work when an answer went out and was not yet seen read, when the message contains '?', and when we are not draining. The answered_ flag then takes the result of the check, so once a read is observed the check stops until the next answer. Execute gains an unread argument. How the instrument side pushes -410 from it still needs a look.

Tests should cover the parsing: a 17-character tx:rx field with ':' at position 8 gives Unread from the hex after the colon, and a short field is rejected. A real loopback pair should show the kernel reporting our uid and 6 unread bytes after a 6-byte write, then 0 once the client reads, with no result for a nonexistent port.